Shutting down InstanceGuard can race: the worker that serves the guard thread is destroyed on that thread, and nothing orders its destruction after the last answer it handed to the main thread. Guard teardown must end with the worker gone in a deterministic, properly ordered way.

Today the InstanceGuard constructor wires QThread::finished to the worker's deleteLater, so GuardWorker is destroyed on FThread after quit. The destructor calls ExitHook, quits the thread and waits. The worker's final answer reaches the main thread under the answer lock, but a deleteLater on the worker's thread is ordered against that answer only through Qt's event loop. The main thread therefore has no clean happens-before from "answer consumed" to "worker destroyed". There is also probably no guarantee that a deferred delete scheduled in finished still runs once the thread is on its way out.

I'll drop that connection and delete FWorker explicitly in ~InstanceGuard right after FThread.wait(). Once wait returns, the thread is done and the main thread can own the destruction. That is fine only because StopRequest has already released the worker's sockets on its own thread, so nothing thread-affine is torn down from the wrong thread. I'll note that in a comment. A test should build and destroy the guard repeatedly and check that there is no leak, double free or sanitizer complaint.